The header comment claims that every set ends all old or all new, and that a set left after a failed undo is always put back by the next job in its folder. That is not true for staging files, which have no backup and belong to their owner. The comments should say so, so that nobody relies on a guarantee that does not hold for them.

The header documents the invariants and the state machine. Invariant 1 says a set always ends all old or all new, whether by its own commit or undo or by the recovery of the next job in its folder. The undo() transition "renamed -> left" says the backup and the record stay and the next job puts the set back. Both statements silently take in staging files. A staging file has no backup, so recovery has nothing to restore, and the file is left to its owner. Rewriting the invariant to exclude staging sets would bury the exception. A short parenthetical keeps the general rule readable and names the case exactly where the promise is made, in both places.

This is a documentation-only fix. Recovery.h and the code that handles staging files still need a look to confirm it matches: recovery should skip staging files, and undo should leave them untouched. A test could pin this down. It would fail an undo on a set that includes a staging file, run the next job in the folder, and assert that the staging file is neither restored nor removed.